Generating the INSERT statement for each requirement is slow. Migrations write hundreds of thousands of requirements in one run, and each statement is built up through many temporary strings and repeated reallocations. The same happens where value lists are joined with commas. The generated SQL text must stay byte-for-byte the same while the cost per requirement goes down.

Today RequirementInsertSQL builds the statement with chains of operator+. Each one, such as std::string(column) + ", " + kCrLf, creates a temporary string before it is appended. The final two chained expressions make several more temporaries, and sql grows with no capacity set, so it reallocates as it lengthens. JoinValues in the other file does the same thing: (out.empty() ? "" : ", ") + v builds a temporary for every element. For one row this does not matter, but it runs once per requirement over hundreds of thousands of rows, so the allocations add up. I'll reserve up front and append pieces in place. For the insert I use a rough reserve of 512 plus the sizes of r.text, r.name and historyValues, since those are probably the large, variable parts. It is only a hint, so a low guess costs one more reallocation and nothing breaks. For JoinValues I can sum a close upper bound: each value's size plus 2 for the separator.

Output must not change. The order of columns and values, the ", " plus kCrLf after each item, the absence of a separator after VLGUID and the final value, and the closing parenthesis all have to match. In JoinValues, an empty vector must still give an empty string, and no separator goes before the first item. The checks on out.empty() behave as they did before, including the odd case of an empty first value. A test should compare the new SQL against a known-good string for a sample record, and check JoinValues with zero, one and several values.